The step comments in EbeneBerechnen and GeradeBerechnen are numbered ("1.", "2.", "7, 8.", a bare "6."). Those numbers refer to nothing a reader can look up. Some comments only repeat the next line's function call, and some say nothing at all. The numbering also suggests an ordering scheme that nobody maintains, so it goes stale whenever a step is added or moved. I want comments that explain what each block is for, and in particular why the final calls exist, without changing any behaviour. The same cleanup is under way in the drawing routine and include lists elsewhere.

Today EbeneBerechnen walks through a series of blocks, each headed by a numbered comment: cube-face sections, the display square, the drawn support and direction vectors, the difference vectors, the piercing points, the coordinate and normal forms, the normal vector from S, and the right-angle marks. GeradeBerechnen does the same for trace points, the drawn piece, the direction vector and arrows, the difference vectors, and finally a call to GeradenLage headed only by "// 6.". None of the numbers point at any document. They are scaffolding that ages badly. The combined "7, 8." label already shows that the steps have drifted apart from the numbering.

My plan is to drop the numbers everywhere. Where a comment says something real, the sentence stays: the face order of the cube sections, the square centred on the foot of the perpendicular, which pairs the difference vectors connect, and the rule that a line without a piercing point gets position text. Where a comment only names what the following assignments and PfeilspitzeBerechnen calls obviously do, such as "Drawn support and direction vectors" or "The normal vector drawn from S", I delete it. Those lines read clearly without a heading.

The two closing calls need more than deletion. NormalenvektorenBerechnen at the end of EbeneBerechnen is easy to misread as working only on E. Its old heading, "Right-angle marks of both planes", hints otherwise but doesn't say why that matters. I want the comment to state outright that the other plane's marks are recomputed too, so nobody moves or scopes the call thinking it only touches the current plane. GeradenLage at the end of GeradeBerechnen had no explanation at all. The reason it runs is that changing any one line can change how g, h and t lie relative to each other. That sentence is the comment I give it.

I considered keeping the numbers and renumbering them correctly. That would just recreate the same maintenance burden. Another option is to split each step into its own helper function, but that is a structural refactor with its own risks, and it goes beyond a comment pass. Plain descriptive comments are the smallest change that actually helps a reader.

No code changes here. Every statement and call stays in its current order, including the EbenKoordQuelle guard around KoordinatenformBerechnen. I need to be careful to touch only comment lines and leave the blocks and braces alone. The drawing routine EinmalZeichnen is getting the same treatment, and I'll keep the wording style consistent with it.

Since behaviour is unchanged, no new test is needed. The existing tests for plane and line computation should pass untouched. The only check worth doing is confirming that the built code is identical, or at least that the suite still passes after the edit.